The step that turns the PDF library's answer into the reader's text is hidden inside its source file. Its rules can only be reached by running a real PDF through a child process. Those rules are: locked, failed or stopped gives failure text; unopenable bytes fall back to scans. Other code and tests should be able to call this step directly.

Today the function that maps a ChildText to text sits in an anonymous namespace. It returns pdfFailureText for locked, failed and stopped outcomes. For text it takes the well-formed UTF-8 when that is not blank, then pdfStrings, then the failure text. For bytes the library could not open, it uses pdfStrings, or the printable runs of the whole file when those are blank. Runs shorter than 4 are dropped, and newlines count as spaces. I could test all this indirectly by feeding crafted documents to readPdfInChild, but that drags in a child process and a time budget just to check a pure decision.

So I am moving it out of the anonymous namespace and declaring it in the header beside readPdfInChild. The header returns juce::String, so it needs juce_core. I am documenting "never empty", and I should check that the tail of the function gives the failure text when even the printable runs come out blank. The source file's PdfLibraryText.h include probably becomes unnecessary. Tests should cover each outcome: blank library text falling back to strings, and a locked document never yielding its syntax.